The exFAT volume test expects the program to report allocation at the volume's own cluster size as the files' clusters alone. exFAT folders also take clusters: the root and the eight folders holding the mixed files. The own-size allocated bytes, and the slack in the text report, should count them so the test checks what an exFAT volume really allocates.

The test ExfatVolumesAtTheirOwnClusterSize checks every cluster entry in the JSON output. Today it expects allocated_bytes to equal testsupport::AllocatedBytesOf(files, bytes) for every cluster size, and it builds the text report's expected allocation from the files alone. On exFAT, each folder takes at least one cluster, so the real allocation at the own size is higher. The root and the eight folders of the mixed files add one cluster each, which is 9 * own. Other sizes are hypothetical sums over the files, so I only add the folders where bytes == own. For the text check, I raise the expected allocated value by the same 9 * own, so the slack that feeds ReportText changes to match.

That also means the program has to learn to count folders on exFAT. In the same change, the run code asks the platform::FileSystem for the mounted type, not calling MountedFileSystemType directly. NTFS's index root room is also recalibrated. Whether the folder accounting elsewhere really gives one cluster per folder here still needs a look. The test should pin down exactly nine clusters at the own size and none at the others.